The file-sending test about the chooser's start directory and bare file name also checks the "Can't start CW file" error for a vanished file. That is a different behaviour from what the name promises, so a failure there would mislead. Keep the test to what its name says.

The test TheChooserStartsInTheProgramDirectoryAndTheNameShownIsBare writes chosen.txt, sends it through the chooser and expects CWFileName() to be the bare "chosen.txt". Then it goes further. It calls EndCWFile, points the chooser at a missing gone.txt and expects the sink's last message to begin with "CW Start|Can't start CW file.\r\n(2) ". That last part is about error reporting, not about where the chooser starts or how the name is shown. If it broke, the failing test's name would point at the wrong behaviour.

I'll end the test at the bare-name check and leave the setup and the first SendFile as they are. I'm not renaming the test to cover both, because the name is already precise. Other suites lose checks too, including ones their names do describe, such as the non-terminal device check in MissingForbiddenAndNonTerminalDevices. The missing-file report still matters, so I need to check whether another test pins down that message and its error line. If none does, it deserves its own test with a name that says so.